The rich-text fields of a competition (sponsors, comments, and the other formatted texts) are saved exactly as typed. Script blocks and event-handler attributes in these fields are therefore kept in the competition file and sent back out wherever the text is shown. Saving the edit form should keep only harmless formatting such as bold and paragraphs, and store it in one canonical form that displays the same. Plain text, including announcements with line breaks and dashes, must come through unchanged. Existing files must read back cleaned too.

Right now `UpdateCompetition` writes the posted `comsponsors` and `compcomments` values into the COMPETITION row unchanged. `GetCompInfo` then returns them as stored. The existing test pins that pass-through: "<b>Rods & Reels</b>" goes in and the same string comes out. The edit page escapes it once inside the textarea. Nothing stops `<script>` or an `onmouseover` attribute from going the same way. The archive import also stores its rich texts, so the same path probably needs the same treatment.

I want cleaning in two places. First, on the way in, when the form is saved, so the file itself holds only the cleaned form. Second, in `CopyCompetitionRow`, for files saved before this existed. Cleaning only on read would be enough for display, but it would leave the script in the file, and other readers of the file would still see it. The cleaner re-serialises what it keeps, so the stored sponsors become "<b>Rods &amp; Reels</b>". A bare ampersand turns into an entity, and the markup still renders the same.

That canonical form changes what the textarea shows. It escapes the stored text once more, so it now contains "Rods &amp;amp; Reels". The test has to expect that. For comments, I read C_COMMENTS straight from the database rather than through `GetCompInfo`. That proves the write path cleans, because the read path would hide a dirty row. The expected value is "<p>checked</p>": the paragraph is kept and the handler is dropped. Sponsors keeps the bold and loses the script. Announcements with "Start;\r\n-- slipway 2" must still come back byte for byte, so the cleaner must not touch plain text, line breaks or the double dash.